Random complete tickets pick their main numbers with their own shuffle, separate from the one used for random results, so the two can drift apart. The shuffle also swaps each slot with any position, which does not give every combination the same chance. Complete tickets should draw their main numbers exactly the way random results do, so that both behave alike and stay unbiased.

Right now random_complete_tickets builds a deck of 1..main_max. For each ticket it swaps every position with a random index from the whole deck, takes the last main_count entries and sorts them. Swapping with any index rather than only the remaining ones is a biased permutation. The loop also quietly yields nothing when main_count exceeds main_max. I would rather not fix a second copy of this logic. Instead I will include random_picks.h, draw all the mains at once through random_tickets with a RandomTicketDeck, and build each Ticket from numbers_of(mains, t). The special-number code stays as it is. I still need to check that random_tickets returns sorted, distinct numbers and handles main_count greater than main_max as safely as the old guard did.

One side effect: all mains are now drawn before any special numbers, so for a given seed the random stream is used in a different order and the output tickets will differ. A test should pin down that the result holds exactly count tickets when the shape allows it. Each ticket's mains should be sorted, distinct and within 1..main_max, and the specials should stay within 1..spec_max.